When many clients from different addresses each hold a connection open, the server runs out of slots. Some sit kept-alive after an answer. Others send a request head that never ends and reconnect as soon as they are closed. A new client from any other address is then refused, and even a health check can't get in. The cap in all should not lock out a newcomer while idle or slow connections hold every slot. No single address should be able to take a large share of the total. A newcomer should always get in, and health should answer promptly.

Today the connection caps are a plain count. Admit takes the address, bumps perAddress_ for it and the global open_, and returns false once open_ reaches limits.connections or that address reaches limits.perAddress. Release undoes the counts. Nothing distinguishes a connection doing work from one that sits idle between requests or trickles a head, so once the total is reached every new client is turned away.

The cause is that the only relief for a held slot is its own timeout. An attacker who spreads over enough addresses and reconnects at once keeps open_ pinned at the cap. A per-address limit of 64 against a total of 4096 does not help, because each address stays well under its own limit. Raising the total or shortening timeouts only moves the number of addresses needed.

I plan to make room rather than refuse. Each connection gets a slot record with its group, a callback to close it, the time of its last move, and whether it may be shed right now. Keep-alive waits and slow heads, bodies or readers count as sheddable. The last eighth of the total is kept back. Once live connections reach total minus that reserve, admitting a client sheds the sheddable connection that has been idle or crawling longest. If nothing can be shed, a client that already holds a connection is refused, and a fresh one gets in only while the reserve lasts. A client's share becomes a quarter of the total at most, unless perAddress was raised past its default, which suggests a proxy. Then the share may reach total minus the reserve. Grouping by IPv4 address, or an IPv6 /64, stops one host from posing as many clients.

There are a few edge cases. A shed connection still holds its descriptor until it actually ends, so I count it in shedding_ and compare live = open_ - shedding_, not open_. A slot already marked shedding must not be chosen again. The shed callback closes a socket, so Admit hands it back to be called outside countsMutex_ to avoid locking against the connection's own release path. Admit now returns a slot id, with 0 for refused, and the callback is attached afterwards through SetShed. That means a slot with no shed set yet must be skipped.

Beyond Admit, Release has to drop the slot and adjust shedding_ when a shed one ends. The connection code has to mark itself sheddable and refresh `since` when it moves between reading, waiting and writing. That wiring still needs a careful look. The comments on Limits should say what perAddress and connections now mean.

The test should pin both sides. Board gets an optional descriptor limit, set with setrlimit in the child. The test relies on the server's total being half of it, so 256 gives 128. From one address, 40 connections should see exactly 40 - 128/4 refused with 503, while the rest wait for their request. Then 249 addresses, each probably a distinct loopback source via Connect, reconnect as soon as they are closed. Half of them idle after an answer and half send a head that never ends. Over 8 seconds a health check every 200 ms must answer within 1 s every time. It must also be shown that more than 64 connections were really held, so a passing result isn't just a weak attack.